Every fixed-layout window (main form, splash, about box, target-folder dialog) builds its controls the same long way: create the widget, give it the object name the tests look it up by, then place it. Labels add their own plain-text setting and font by hand, and several windows carry private copies of that. The repetition makes it easy to forget a name, a position or the plain-text guard, so a path could be read as rich text. I want control creation to be uniform across all windows, with no visible change in names, positions, fonts or label text.

Right now ZortaFormular creates every control inline. It calls new on the widget, sets its object name from a string, and sets its geometry from twRechteck. Frame1, Frame2, Frame3, ProgressBar1 and textDateigröße all repeat those three lines. The helper bildknopf and the member beschriftung do the same inside, and beschriftung also sets Qt::PlainText so that paths are shown as they are. The splash, the about box and frmZielBox follow the same pattern. The splash and about box each keep a local bezeichnung that builds a plain-text QLabel with a font. The splash's lblCompany label and the about box's picIcon are written out by hand.

The need comes from that duplication. The object names are load-bearing, because tests find controls by them. The plain-text setting keeps a file path from being taken for rich text. Both depend on every copy being written correctly. I plan to put two shared pieces in the common header next to twRechteck and schrift. The first is a template that takes the parent, name and rect, forwards any extra arguments to the widget's constructor ahead of the parent, and then sets the name and geometry. The second is a free beschriftung that builds on that template and adds PlainText and an explicit font. Forwarding the leading arguments covers the QLabel(text, parent) and QPushButton(text, parent) shapes. It also covers parent-only widgets like QGroupBox, Groessenfeld, Splashrahmen and Verzeichnisliste. The header will need QLabel, and I should check that std::forward's header actually arrives there.

I considered moving the member ZortaFormular::beschriftung into the shared header instead. I won't, because it carries the form's own rule that the four value labels use regular MS Sans Serif 8.25. It stays as a thin wrapper. There is one subtlety. Until now the caption labels never had a font set and simply inherited the bold face from flaeche. The shared helper always sets a font, so the wrapper passes eltern->font(). That pins the parent's current font onto the label at creation time. The result stays bold only because flaeche->setFont runs before any frame or label is built in steuerelementeAnlegen. I will leave a comment so that ordering isn't broken later.

A few calls change order, and I checked each of them. Geometry is now set before the icon, style, pixmap or word-wrap settings instead of after. That should not matter, because none of those calls read the geometry. In the splash's bezeichnung, sizeHint is computed after geometry is set. The code then reads lage itself rather than the label's current rect, so the growth logic is unaffected. The splash's lblCompany keeps its Arial 8.25 font but now also gets PlainText. That is harmless for "Velmorix".

The other windows switch over at the same time: the local bezeichnung helpers in the splash and the about box, the about box's picIcon, cmdOK and cmdSysInfo, and all of frmZielBox's controls. The about box's bezeichnung keeps its own word-wrap, alignment and black palette on top of the shared label. The Timer1 object is not a widget and stays as it is. The free function and the member share the name beschriftung. Inside ZortaFormular, the call to the free one must be written ::beschriftung, or name lookup will find only the member, which takes a bool where the font is passed, and the call will not compile.

Tests should pin down the contract the refactor claims to preserve. Every named control should still be found by its object name, with the same geometry in twips-converted pixels. Every label should report Qt::PlainText. In the main form, the captions inside the frames should be bold and Label2 and Label9 regular. The about-box buttons should keep their texts and default or auto-default flags.